The player cannot land on the exact picture at a requested time. A seek stops at a nearby key frame. With the any-frame mode it can start decoding from a non-key frame. OnSeekFinished fires as soon as the demuxer has moved, before any new picture is on screen. Users who step through video frame by frame, or who jump to a precise time, need the player to show exactly the picture whose display time covers the target. They also need the seek-finished notification to mean that this picture is actually visible. The smExactFrame seek mode, and backward stepping that builds on it, should provide this.

Today DoSeek builds a window from seek_min to seek_max around the target, using the relative offset. It calls avformat_seek_file, passing AVSEEK_FLAG_ANY only for smAnyFrame. On success it posts OnSeekFinished to the main thread right away, flushes the packet queues and sets the external clock to the target. If the player is paused, it steps once. Nothing here cares which picture finally appears. The seek lands wherever the window allows, which can be after the target, and the notification fires before any new frame exists.

I won't use AVSEEK_FLAG_ANY for an exact seek. Starting at a non-key frame gives broken pictures. Instead I seek to the key frame at or before the target: a minimum of INT64_MIN, with the target as both the wanted point and the maximum. The decoders then throw away everything that comes before the target. Some inputs have nothing before the target. For those, a second call with an open maximum takes the nearest position. An exact seek happens when SeekMode is smExactFrame, or when the request itself asks for one. That second case is how a backward step works while the player stays in its usual mode. The per-request flag must be cleared on every pass through DoSeek, including a failed seek.

The decoders need to know the target and which packets belong to the new position. Right after the flush I record the target in seconds, along with the video and audio queue serials. That is safe because the read thread queues every new packet itself, after this point. A serial of -1 means no dropping. The video thread compares its packet serial against the recorded one, so a frame from the old position is never mistaken for one from the new.

The notification moves for exact seeks that have video. DoSeek only records the video serial as the one whose shown picture should report the end, and that display step still needs wiring elsewhere. Seeks can come back to back. If an earlier exact seek is still waiting for its picture, the new seek takes it over, so I exchange the pending serial for -1 and report that earlier one at once. That way the earlier seek still reports exactly once. A movie without video has no picture to wait for and still reports immediately. I move the posting code into NotifySeekFinished so both paths share it. After a seek the player also steps when FStep is set, not only when paused. Otherwise a step could end on sound from the old position before the new picture arrives.

Tests should check several things. An exact seek while paused must show the picture whose time range holds the target, not the key frame before it. OnSeekFinished must fire once, and only after that picture is shown. Two quick exact seeks must each produce one notification. An audio-only file must report at once. A target before the first key frame must still land. Stepping backward must move exactly one picture, and must do nothing on the first picture. Plain key-frame seeks must behave as before.